When a recording fills its disk, the take is left damaged, and repairing it fails for exactly that reason. Today the repair writes a fixed copy beside the original and then swaps it in, so with no free space the copy cannot be written and the user gets an error. The damaged recording that most needs repair is the one left unusable. On a full disk, repair should still succeed: fix the file where it lies, within the space available, even if that means losing a little at the end. It must still refuse if the file changed meanwhile.

RepairRecording currently parses the layout and writes a rebuilt copy through the file-writing helper, then replaces the original. When that write fails, the error goes into a FileError. A changed file, a refused replace and other failures are each reported separately. A disk that is out of space (ENOSPC) or over quota (EDQUOT) ends up as a plain failure. For a take that stopped because the disk filled, that is the normal case, so a second full copy is the wrong approach there.

I'll keep the copy path as the first attempt, because it leaves the original untouched if something goes wrong. Only when the write fails with ENOSPC or EDQUOT do I fall back to repairing in place. Repairing in place in every case would be simpler, but it gives up that guarantee when there is room to spare. The fallback opens the path write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat. It checks that device, inode, size and mtime still match the stat taken before. If they don't, it reports kChangedMeanwhile, the same message the copy path uses. Next it asks fstatvfs how much is free, using f_bavail times f_frsize. It passes the file size plus that amount as the ceiling to a new in-place routine, RepairInPlace, which fills a Rebuilt.

The in-place writer has to know how large each made piece is, so it can decide what to drop to make room for the index. That means IndexPlan gains entryBytes, set in AddIndex, and Piece gains Size(). The rebuild code also needs to expose WriteMadePiece so the in-place code can write headers and indexes at the current offset without going through WriteRebuilt. If RepairInPlace fails, I report errno when it is set. With errno at zero I say the disk has no room. On success I fill pictures, soundBytes and seconds from the Rebuilt, the same way the normal path does.

A test should mount a small tmpfs (as root, skipping otherwise) and write a truncated take onto it. It then fills the rest of the space with a filler file. Repair must return Repaired, with pictures above zero and no more than two short of the whole chunks before the cut. The index must be clean and the result must decode cleanly. A second repair must report NothingToDo.